If the radio answers the initial search but then stops responding after the password has been checked, the transfer job seems to just end without telling the user anything. This can also happen after the optional backup in a write. The user never sees a failure message and cannot tell whether anything was written. In this case the job should end with the "radio lost" outcome and show the failure box, so the user can retry. Nothing should be written to the radio, and this should hold for reads, plain writes and writes that take a backup first.

A transfer starts by searching for the radio. The owner is then asked to check the password and, for writes, to accept the image. If write safety asks for it, a backup runs next. After that the worker has to reach the radio again. The tests already cover a radio that is never found and a password the user refuses, which ends quietly. They do not cover a radio that answered once and then went silent. From the reported behaviour, the worker probably treats that silence like a refusal and returns without calling AskRetry. I need to confirm that in the worker's flow after CheckPassword and after the backup step. Either way, the behaviour I want is that AskRetry gets TransferFailure::RadioLost and the run returns TransferOutcome::RadioLost.

The fake owner in the worker test sorts failures into "box not found" or "box failed". A generic label would let a wrong failure kind slip through. So I will give RadioLost its own "box lost" label, keeping the other two strings for the existing cases. RadioLost probably already exists in both enums, since the outcome is named that way; I'll check before relying on it.

The test will be data-driven with three rows. In the read row, one search is queued and nothing else, and the expected events are "check read" then "box lost". In the write row, the expected events are "check write", "image accepted", "box lost". In the backup row, write safety is on, and a second search plus the backup blocks are queued so the backup completes. The next exchange then finds no radio, and the expected events are "check write", "image accepted", "backup", "box lost". Every row must return RadioLost and write zero pieces. The owner's default retry count means AskRetry declines, so the run ends after a single failure box rather than looping. That keeps the event list exact.